After a window is closed, messages posted to it can still be delivered and dispatched while its widget waits for in-flight events to finish before being destroyed. A closing window should stop accepting new posts and should ignore messages already queued. That way no handler runs on a window that is being torn down.

In DefWindowProc's close path I set m_bClosing, store the close code and hide the host. If IsBusy() is true, the window goes onto PendingDestroys() and is destroyed later. During that gap the window is still registered as a receiver with ravelo, so other code can keep posting to m_hWnd. OnHostEvent also dispatches every MessageEvent without checking anything, so queued and newly posted messages reach handlers on a half-closed window. I plan two guards, because stopping new posts alone leaves already-queued ones alive. First, I call ravelo::UnregisterReceiver(m_hWnd) as soon as closing begins, before hiding and before the busy check. That way both the deferred path and the immediate path stop taking posts. Second, OnHostEvent still consumes the MessageEvent and returns true, but skips Dispatch when m_bClosing is set, so the message's payload is dropped along with the event.

I still need to check whether the normal destroy path also unregisters. Unregistering twice has to be harmless, or I should guard against it. I also need to confirm that dropping the event frees any payload it carries. A test should close a window while it is busy, post to it, and assert that the handler never runs. It should also check that a message queued before the close is discarded and not dispatched.